Whole-number input is read by several private copies of the same helper. They disagree on details such as sign, length and overflow handling, so a number accepted at one prompt can be refused at another. It should be read one way everywhere, with tests that pin that way down.

In this file, wholeNumber takes a std::string and int bounds. It accepts only the characters 0–9, rejects anything longer than 6 characters, and then calls std::stoi and checks the range. Another file keeps its own copy over long using std::from_chars. The script interpreter has a third copy over std::int64_t and also parses word values by hand. I am replacing these with one std::int64_t version in core/numeric, based on from_chars, which the script interpreter will share. The tests will then live next to readRadix.

The behaviour shifts at the edges. A leading '-' now parses, but it is still rejected whenever lo is non-negative, so such callers should be unaffected. The 6-character cap goes away, so a longer run of leading zeros now reads 42 as "0042" already did. Overflow gives an empty result rather than depending on the length cap. Callers here pass a std::string, which converts to string_view, but they now get a 64-bit result and probably need a look wherever it is stored in an int. Tests should cover "0042", "+5", blanks on either side, "5.0", the empty string, a 20-digit number, both bounds, and a negative value inside a negative range.